When the camera records into a movie file, each frame is written to disc on the same thread that polls the camera, so a slow disc or a slow H.264 encoder stalls capture. Frames should go to disc without the camera ever waiting. If the disc truly falls behind, frames should be lost and counted, the way a camera loses a frame it has no buffer for. A recording cut short by a full disc must still keep every frame that reached it, in order, in an openable file. The error reported must be the same as today.

Today appendFrame extracts the camera image into m_current and writes it right away on the caller's thread. For compressed output that goes through aviwriteframe, which runs the converter and m_aviwriter->writeFrame and records the failure inline. For a raw file, advanceSlot seeks back to m_firstoffset when the ring wraps. So the thread reading the camera does all of the encoder's work and waits for every disc write.

I want a writer thread per recording from the camera. It gets a pool of frames capped at kRecordingPoolBytes. appendFrame takes a free frame from the pool, extracts into it and hands it over. If no frame is free, the camera's frame is dropped, logged once per run of drops, and counted in droppedFrames. I drop rather than block because blocking would bring back the stall. The polling thread keeps owning the count, the ring, the records and m_current. The writer thread owns the file or the AVI writer. To make that work I split aviwriteframe into writeAviFrame and noteAviFailure. The ring wrap also leaves advanceSlot: a file's ring goes back to its first slot with the next frame written.

The hard case is a write failing late. For each frame I keep a small record of the ring state from before it was handed. The writer is finished on stop, on a full ring, on a failure, on close and on a new Record call. After a failure the ring goes back to where the failed frame was appended, so the outcome matches a write failing on the spot. The test should record H.264 from the camera twice. First with room for 40 frames: all 40 kept, no error. Then under a 40000-byte file size limit with 1000 slots: recordError is EFBIG, more than 24 but fewer than the offered frames are kept, and no frame is dropped in either run. Every kept frame must read back as its own bar pattern, in order.